In the L3 app test fixture, messages a test drains with Sent() never reach the dataplane view, so a later Dp() shows tables missing them. Tests that inspect sent messages and then check dataplane state get wrong results. Every sent message should be reflected in Dp().

Right now Sent() takes the messages sent since drained_, appends them to dp_.messages and advances drained_. Dp() calls Sent() and parses whatever it returns: updates go into the tables and DAD elements, ARP updates into the tables, full-sync ends are counted, and anything else is recorded as an error. If a test has already called Sent(), those messages are drained, so Dp() never sees them. They show up in dp_.messages but are never applied. The header comment, which says Dp() applies every message since its last call, describes how it works but not what tests need.

I'll move the per-message parsing into a private Apply(const DpMsg&) and have Sent() call it for each fresh message. Then both paths share one drain point, and Dp() only has to call Sent() and return dp_. I prefer this to keeping a second cursor for applied messages, since the drained_ bookkeeping stays the same. A test should call Sent() and then Dp() and check that the routes are present, that fullSyncEnds counts each end exactly once, and that no message is applied twice.